Writing to a file fails in one case where it should fail cleanly. The folder may not be written, so the writer falls back to writing in place, but the file itself may not be written either. Today it still goes through the in-place path, and that path may keep a copy aside. The wanted outcome is an immediate "Permission denied" failure for that path, with the file untouched and no copy left behind.

Today `writeAtomicOrInPlace` resolves the canonical target. If the target is not a regular file, or its folder is writable, it uses `writeAtomic`. Otherwise it calls `writeInPlace` without asking whether the file itself is writable. `writeInPlace` probably sets a copy of the old contents aside before it writes, and the test counts copies. A read-only file in a read-only folder therefore probably has a copy taken, or the write attempted, before the open fails. The reason returned may also not say plainly that permission is missing. I want to stop before any of that happens. Checking `target.isWritable()` on the canonical path after the folder check and returning `Status::failure(path, systemReason(EACCES))` means nothing is tried and nothing is kept aside. Because the check is on the resolved file, a symlink pointing at a locked file is judged by the real file. Putting the check inside `writeInPlace` instead would also work, but the dispatch function is where the decision between strategies is already made.

In the in-place test I add a second file under the saver folder whose contents are the old value. It is left out of the set that `shareWithNobody` still lets be written, so it is probably not writable. I add a row for it with no injected failure, expecting "Permission denied", the old contents and no copies. I also assert after every row that this file still reads as the old value, so no other case disturbs it.